When I point murel at a cache folder with -c and it finds no cache there, the error box only says the cache could not be opened. It doesn't show which folder it tried or what it looked for. The box should name the given folder and list the cache formats searched for, so a wrong path or wrong folder is obvious. A run without -c should report as it does now.

In RunMurel, when ExportCache fails, the listing is closed empty and reporter.Error(kErrOpenCache) is called with no path. That is the same message for the default cache and for a folder the user named in settings.cachePath. I'll keep the bare call when cachePath is empty. For a named cache I'll pass the path and a second block of text. To carry that block, BoxReporter::Error gets a third defaulted parameter, `more`, shown on the line after the path. That keeps existing callers unchanged. The block is built by a small helper: the "err_lookedfor" text (kErrLookedFor) fetched with GetText, so a language file can replace it, then a colon, then one "- " line per entry of CacheFormats(), using its lookedFor text. I still need to check that CacheFormats exposes that field.

I skip the named-cache error entirely when settings.quiet is set. BoxReporter probably already shows nothing in a quiet run, so this mainly avoids the language lookup for text nobody sees. The exit code stays kExitCacheUnopened, and the listing is still closed first.

Tests should cover four cases. A named missing cache shows message, path and every format line. An unnamed one shows only the message. A quiet named run shows no box. The exit code is kExitCacheUnopened in each case.